The setup offers no way to run the model for one person instead of a cohort. Choosing "single person" as the cohort, with a NO2 exposure group of low, medium or high, should give a normal run. It should write the same result files as a cohort run, record that choice in the saved setup, and give a plausible life expectancy for that one person, lower for high exposure than for low. Every run should now also write a summary file alongside the other results.

The cohort-run tests pin the exact list of files a fixture run writes, and that list has no summary file. Nothing exercises a single-person run. The setup editor tests treat "single person" as not in the cohort pick list (index -1), so today a user probably cannot pick it, or the run has nothing to do with it. I want the pick list to offer it last, plus a "single person risk[rf_no2]" row taking low, medium or high, and the run to accept that combination.

For the test, I run the fixture once as an ordinary cohort, then once per exposure group ("low" and "high") with cohort set to "single person". I check that each single-person run succeeds and writes exactly the file names of the cohort run. Comparing against the cohort run, and not a second hard-coded list, keeps the two in step when files are added, as the summary file is being added now. The saved setupFile.nhf must contain "cohort=single person" ending in CRLF, so the choice survives a reload. For the numbers, the fixture's person is 18, so baseline life expectancy should sit strictly between 18+14 and 18+16. Checking that the high group's figure is below the low group's shows the exposure choice actually reaches the risk model and is not silently dropped.

Alongside this, the expected file list in the fixture test gains the summary file, and the shared set of run files elsewhere gets it too. The editor tests need the longer pick list, the risk row's choices, and case-folding of typed values such as "Single Person" and "HIGH". Probably some prevalence figures in other fixtures shift with the model changes and need a look.